When waiting on velmo-cli fails because the program was already reaped elsewhere, the failure is not reported for what it is. It should come back as a run failure carrying the errno, with wording that still fits a program that did start.

Today Platform_Run polls waitpid with WNOHANG. When waitpid fails with anything but EINTR, it breaks out of the loop and falls through to kill(-pid, SIGKILL), so the failure is probably reported as a timeout. If something else reaped the child, that is misleading. I want that branch to return PLATFORM_RUN_NOT_STARTED with errno, and the enum comment should say it also covers a program that could not be awaited. Ended and PrepareSpawn belong only to the spawning branch, so they move into a namespace inside the #else, which probably keeps builds without spawning free of unused-function warnings.

Once NOT_STARTED covers a program that did start, Failure's "cannot start velmo-cli" text is wrong. "cannot run velmo-cli" fits both cases, and I change the UNAVAILABLE message to match. The WindowSync test that expects the old "No such file or directory" line needs the new wording.